Every time a compile refers to a field, the field's full lookup runs again, even when the same application, field name and occurrence were already resolved earlier in that same compile. Programs that mention one field many times pay for this again and again. A repeated reference within one compile should give the same result without redoing the work, and each new compile should start fresh.

Right now pc_fld checks its arguments, gets the application through pc_ap, resolves the field against the dictionary and ends by calling pc_add_ctok before returning the CElem. None of this is remembered, so the second reference to a field repeats the whole path. The result depends only on application, field name and occurrence, and the first call leaves what it needs in place. That means I can keep the returned CElem on PcCtx, keyed by those three, and hand it back on later hits. The cache needs clearing in pc_prep so it lives for one compile only. I am keeping pc_fld's public signature and its null checks. The existing body moves into a pc_fld_in in an anonymous namespace, declared ahead of pc_fld, and pc_fld becomes a thin front over it. I picked this over sprinkling memo checks through the body.

The key is a fixed 27-byte buffer: 3 bytes of application id, the name padded to 22 with ut_cpy_fill, and 2 bytes of occurrence. Occurrence 0 is stored as 1, so occ 0 and occ 1 share an entry. I should check that pc_fld_in really treats the two the same. Only successful results are stored, so a failure keeps being retried and keeps reporting its error. One open question is whether pc_add_ctok needs to run on every reference; a hit skips it. Tests should cover that a repeated reference returns an equal CElem, that occ 0 and occ 1 match, that different occurrences stay separate, and that a second compile does not see the first compile's entries.